When cleaning up the areas, the step that records which areas cover a given test point is too generous. The containment test it uses also accepts points that lie on an area's outline. As a result, an area can be listed as covering a point it only touches at its border. That makes the coverage counts and overlap decisions built on it wrong for neighbouring areas that merely share edges. The coverage check should count an area only when the point lies truly inside it by the even-odd rule over all of its rings, as the overlap check elsewhere already does.

In FlaechenBereinigen, each test point p gets a small integer Box from the floor and ceil of its coordinates. The loop asks the Boxraster for nearby areas via Nahe, filters them with BoxenTreffen, and then calls ImInnern on the noded rings in geknotet[i] to decide whether to push i into z.Bedeckt. The comment on UngeradeOft calls it "the test of the program without its check for points on the outline". So ImInnern is probably that same even-odd test plus a check that treats points on an edge as inside. If p sits on or very near a shared edge, both neighbours then count as covering it, and z.Bedeckt gets an extra entry.

The rings in geknotet are already noded, and the test points are probably meant to lie on no edge. The plain even-odd crossing count is therefore the right question, and it is exactly what UngeradeOft answers. I prefer reusing it to adding a flag to ImInnern. ImInnern is probably used elsewhere where the on-outline behaviour is wanted, and a flag would only duplicate the same loop. The one catch is ordering: UngeradeOft sits far below FlaechenBereinigen, next to InnereKoennenSichTreffen. I move the definition up beside BoxenTreffen, ahead of Boxraster, and take it out of its old spot with its comment. InnereKoennenSichTreffen still sees it because it comes later. I should check whether the new spot is inside the same unnamed namespace as before, so its linkage does not change by accident.

On edge cases: UngeradeOft skips horizontal edges through the strict comparison of yi and yj against p.y, so the division is safe. A point exactly on a vertical or sloped edge gets an arbitrary answer, but that matches the premise that sample points lie on no edge. Rings with holes work because the parity runs over all rings together. An empty ring would wrap j to n − 1, but the loop body never runs because i < 0 is false.

A test should take two squares that share an edge, with a sample point on that edge or inside one of them. It should check that only the containing area lands in z.Bedeckt, and that a point inside a hole is not counted as covered.